Side files of the right length can still be refused for what they hold: a neighbourhood-mix byte with an impossible k, an ASCII table holding a character that is not a digit, a saved last rule with a value of v or more, or a glider list written for a different v. Today nothing pins down that the file error names the offending cell or entry and the bad value, or both v's for a glider list. Users need that to find and fix the file. The refused load must still leave the network's settings, tables and glider counts exactly as they were.

This test file already checks that fixed-layout side files of the wrong length get a file error naming the file's length and what the layout asks. It also checks that a complex-rule sample of the wrong length says "2 bytes, a v2k3 sample is 3" and leaves carule alone. Length is only one way a file goes wrong, though. A file can be the right size and still hold nonsense, and the loaders must refuse it. Those refusals should be held to the same standard: the message says where the problem is, and nothing is half-loaded. The loaders' wording for these cases is being settled alongside, so this file needs tests that fix the exact text.

I want one test for side files of bad contents and a separate one for the glider list. The side-file cases are the k-mix file, the ASCII table and the last rule. For the mix I point nhoodm at ten cells of k = 3 and write bytes 3, 3, 0, 3. Cell 2, counted from zero, holds k = 0, so the message should be "file error bad.mix: cell 2 k=0 below the least 1", and ks[0] must still be 3.

For the table I write '2','0','1','1','0','x','1','1','0' and call load_ascii_table_file with 7. The first byte is probably a header, so the 'x' lands at entry 4 of the table proper. The expected text is "entry 4 is 'x', digits run 0-1", and table[1] must stay 1. I should check against the loader that this indexing is how it counts.

For the last rule I use v = 3 and write l_v3k1.rul as 3, 1, 0x0C. With two bits per entry, entry 1 of 0x0C is 3, which is past the top of 0 to 2. So the message is "entry 1 is 3, values run 0-2", and the caller's rule byte 0x21 must come back untouched. The wording matches what the network-file codec now says for a rule entry of v or more, so the user sees one phrasing everywhere.

The glider-list case needs the no_glider_rules counts allocated, like the sample test already does inline. I don't want that allocation and free loop written out twice. I'll lift it into two static fixture helpers: one zero-allocates every v from 2 to 8 with 14 k slots, and the other frees them and nulls the pointer. The sample test then calls them too. I write g_v2k3.r_s with a first byte of 3 and call load_glider_buf(2), with nhoodm again giving k = 3. The refusal should read "file error g_v2k3.r_s: file v=3, network v=2". Just as important, no_glider_rules[2][3] must stay 0. A refused list that still bumped the count would leave the counts claiming rules that never loaded. This needs the glider_list header included.

The file's opening comment should also mention the glider list alongside the wrong-length files. Every test goes through said_by, which captures only the file error's own words, without the standard-error line. That keeps the assertions on exact text without depending on how the error is shown. Each test that points nhoodm at a stack array resets it to nullptr before leaving, so the fixture teardown is not handed a stack array.